The test that every file made from the patch window is checked before it is announced also carries an unrelated case. It selects 'other.wad', presses button 2, and expects udoom.wad to be made from a patch kept under a folder named after the collection, announced as "sucessully created!". That success path says nothing about checking and muddies what the test is meant to guard. The test should cover only the checked outcomes for files made from 'mine.wad', and the expected folder contents should no longer include udoom.wad.

The test EveryMadeFileIsCheckedBeforeItIsAnnounced writes a bsdiff patch to "patches/doom.wad/1.666-to-ud.vcdiff", built from fakeRelease(kDoomV1666) against source. It writes two more patches that make DOOM V1.1 and installs an md5sum.exe stub that fails with exit 3 and "disk on fire" for d1_18.wad. It then walks a table of (selected file, button, message) tuples. The first row selects "other.wad" and presses button 2 to produce udoom.wad. The other three rows all select "mine.wad" and press buttons 5, 7 and 6: a wrong result that is removed, a result kept because its checksum could not be found, and a refusal because d1_1666.wad already exists. The final check of the folder expects udoom.wad to be among the entries.

The first row is the odd one out. Its message is a plain success, and nothing in the test shows whether udoom.wad was checked before that message appeared. Keeping it here means the test also depends on the collection-named patch layout and on button 2's wiring, neither of which is about checking. I will drop that row and the patch file it needs, leaving the V1.1 patches and the md5sum stub alone. Whether the udoom path is pinned down by another test still needs a look. I will not simply keep the row and add an assertion, because that would widen this test rather than focus it.

Once every remaining row selects "mine.wad", the selected file no longer varies. I will shrink the table to (button, message) pairs and pass "mine.wad" directly to clickEntry. This is clearer than carrying a column that always holds the same value. The three messages stay word for word.

The expected entries become d1_1666.wad, d1_18.wad, mine.wad, other.wad and patches, without udoom.wad. other.wad stays in the list because the fixture presumably still creates it. The section after the loop, where mine.wad is replaced after identification and nothing is run or made, does not change. The test should keep pinning down three things: a bad result is removed with nothing kept, an unverifiable result is kept with the checksum error passed on, and an existing target is refused before anything runs.